The diary's entry editor has no spell checking. Users who write in several languages want misspelled words marked as they type, with suggestions in the editor's context menu. They also want a spelling language, or "Off", chosen in the settings window, next to "Skip empty entries". The choice should take effect at once and be remembered in the diary's "FontSettings.Ini". If nothing was ever chosen, the language should follow the system locale.

Today the main window reads "FontSettings.Ini" for the header font, the charset and "Skip". The settings window reports "Skip empty entries" through a signal that chkSkipClick handles, and that setting takes effect and is stored at once. Spelling should behave the same way. The settings window emits a chosen tag or "Off", the session's font settings already hold it, and TfrmMain needs a spellingChosen slot. That slot checks the editor in the new language and writes the settings file right away. A failed write goes to the error box, but the choice stays in use, because losing the check over a disk error would be worse than an unsaved preference. The checker itself, with its context-menu items, belongs in its own object. It is a child of the editor, built in buildSpelling, and held as Spelling next to Pictures, so the main window only wires it up.

Startup needs care. Checking should stay off until the font settings are read. After that, applySpellingChoice switches the checker only when the stored choice differs from the one in use. So I keep spellingInUse_ as a std::optional<QString> that is empty before the first read. An empty stored value means the locale decides. A test should pin down that choosing in the settings window updates both the editor and the file, and that a failed write still leaves checking in the chosen language.